The template test for saving in place checks the file twice with two separate, hand-written lists, and the lists have drifted apart. After a whole dialog save it never checks that the comments survive or that the Fireworks key is still there, and after the single-value write it never checks that no second, differently spelt entry appeared. Both stages should be held to the same promise: the rest of the file is kept, with one entry per key.

Today `SaveUpdatesInPlaceAndKeepsTheRestOfTheFile` writes "8" through `WriteTemplateValue` using the spelling "FireWorks", then looks for the comments, "author=Kim", "FIREWORKS=8" and "Extra=yes". It then calls `SaveDialogAsTemplate` and checks only "author=Kim", "Extra=yes" and that "FireWorks=" is absent. So a whole save that drops the comments, or drops the key entirely, still passes. The first stage never checks for a duplicate "FireWorks=" line either, although that is exactly the mistake a case-insensitive lookup could make.

I want one set of expectations run after each stage, so I loop over a flag, `whole`, that is false and then true. The whole save happens only when the flag is true. For every required fragment I expect it to be present, and I expect "FireWorks=" to be absent. The one difference is the value. After the in-place write it must be "FIREWORKS=8". After the whole save I only require "FIREWORKS=", because the value then comes from `EveryFieldSet()` and I should not assume what that is. Each presence failure message prints the fragment and the whole file text, and the absence check prints the whole file text, which makes a mismatch readable.

The final checks stay as they are: the Admin/Module value reads back as "3D Sparkloom", and no ".damaged" file is created. This fits the wider cleanup in the test files, where the theme checks move next to the loaders and the repeated kind-key lists are folded into one place.